The upload tests press 停止 from a slot on the progress signal, so the stop reaches the worker only when the window's thread happens to handle that signal. Which batch is "in hand" when the stop lands then depends on thread timing, and the expected server state (e.g. 50 of 120 questions kept) can drift. Tests need a way to act at an exact point in the worker's work, such as a given done count. The worker should pause until the window's thread has acted, so a stopped run ends after the same batch every time.

The watch class hooks JobProgress's report hook. Reports made on the window's thread are only counted. On the worker, the first report blocks until the window's loop has turned three more times, with a 60-second bound that only guards a hang. Every later worker report returns at once. Nothing lets a test take part in a worker report. So the upload tests still connect to LongWork::reports()'s progressed signal and call StopCurrent from there. That signal is queued to the window's thread, so the worker may already be past the intended batch when the stop arrives.

I'll let a test register a callback that runs on the worker for each report, after the watch's own first-report wait, and give it the JobProgress itself so it can check done(). The worker carries on only when the callback returns. The fixture's helper can therefore block the worker with a blocking queued invoke onto the application object that calls LongWork::StopCurrent. That makes the stop land exactly at done == 10, however the threads are timed. It must run after the three-tick wait, not before: otherwise the blocking invoke would make the window turn itself and blur windowTurnedDuringWork. The early return for n > 1 becomes a guarded block, so later reports also reach the callback.

The callback is a plain std::function. It has no locking, so it must be set before the work starts and read only by the worker. I'll say that in the comment. The window-thread branch still returns early and never calls it, which matters because a blocking queued call from the window's own thread would deadlock. The tests should pin down that the stopped run says the server kept 50 of 120 and that windowThreadReports stays 0. A later full run should report 120.